The segment program has no working controls on the operation tab. Add Step, Delete segment, and clicking or key navigation in the steps list do nothing. Users need to add the current mixture design as a segment or save over the selected one, delete the last segment (refused while running), and load a chosen segment back into the design fields.

Today TDesignController already does everything a segment handler needs. It builds the current design as a TGasItem in CreateMixture, pushes demonstration values in ApplysimulationValues, refreshes the C flow in FluidFlowUpdate, and resyncs the track bars in UpdateTrackbars. It is already a QObject and implements TDesignRefresh, whose overridden ShowMixture2 and PumpSettingsChanged let other controllers call back into it. The missing piece is a controller that owns the list and button handlers. That controller will be constructed in TMoistrel next to the others and exposed as Segments().

I don't want it to depend on the whole TDesignController. So I'm giving it a narrow interface, TSegmentDesign, with just the four calls it uses, and I'm having the design controller implement it. The existing methods become overrides with their signatures unchanged, including const on CreateMixture, so current callers are unaffected. This keeps TSegmentController testable against a fake design. It is the same pattern TDesignRefresh already sets, rather than passing the concrete class the way TFluidDesignController is given *fDesign.

Tests with a fake design should pin down four things:
- Add Step with a design that has no components clears Memo1 and then shows the refusal line.
- Delete while msRunning leaves the program intact and shows the refusal.
- Retrieving at an index below zero or at or past the program size does nothing.
- Retrieving a valid step calls UpdateTrackbars and FluidFlowUpdate only after all fields are loaded, not partway through.